The ship designer and the groups grid show different speeds for the same design once cargo technology is not 1. A colony ship with cargo tech 1.56, for example, should show the same fully loaded speed in both places, but the grid gets it wrong. Defence and mass are also worked out separately in the designer, the groups grid, the battle simulation and the turn-report reader. Each does its own cube roots and cargo-tech handling. Every view should show the figures the server uses: mass, speed and defence at a given load. Players compare these numbers across windows, and they should not drift.

The designer currently computes the loaded mass itself. DesignFullLoadMass returns cargo × cargo / 10 + cargo, the mass of a full load whatever the cargo technology. That is added to the empty mass M, and the same figure is passed to GroupSpeed as the load. DesignDefence uses a local CubeRoot (exp of log / 3 at long double) and DefenceFactor, which comes from BattleEngine.h. The groups grid does it differently. Its defence uses std::cbrt of empty mass plus quantity. Its speeds use drive × driveTech × 20 over k + m, where k is the capacity and already includes cargo tech, or over m + quantity. Quantity is never divided by cargo tech there. That is why the grid disagrees with the designer when cargo tech is not 1.

I want one source for these formulas. A ShipFormulas header will supply the pieces: ShipDefence, EmptyShipMass, CarriedMass, ShipCapacity, plus group-level GroupMass, GroupSpeed and GroupDefence that take a load. Every caller then passes a load, not a pre-computed carried mass. In this file, the loaded column becomes GroupMass(g, K) and GroupSpeed(g, K), with K the cargo capacity. The carried mass of a full load still comes out as C × C / 10 + C, but only because GroupMass turns the load into mass itself. I have to confirm that GroupSpeed treats its argument as a load in the same way. If it does, passing K is consistent and the local DesignFullLoadMass can go. DesignDefence becomes a thin call to ShipDefence, so the CubeRoot helper and the BattleEngine.h include can go too. Patching the grid alone would leave four copies of the formula to drift again.

Edge cases: ComputeShipDesign already returns early when M is 0, negative or not finite, and Fixed3 blanks non-finite values. DefenceStrength in the battle code returned 0 for no shields or a mass not above 0. Its header comment keeps that promise, so ShipDefence must honour it. Zero shields are handled before the kill chance is computed, so a zero defence should not reach the division. The grid should leave cells empty when a group has no known type, which means its mass is not above 0.

The other changes are these. DefenceStrength in the battle engine, GroupFigureCells, and the report parser's battle masses, strengths and speeds all switch to the shared functions. DefenceFactor leaves the battle header. A test should compare the designer's loaded speed with the grid's Min. speed and full-load Speed for cargo tech 1.56, 2 and 1. It should also check the grid's empty speed.